The diagram recording can already be exported to formats that need no window system, such as SVG and WMF. PNG and PDF need Qt to rasterise or paint, and there is no way to write them yet, in batch mode or otherwise. We want a diagram to be exportable to PNG and PDF from the same code paths. The result should keep the page's proportions. It should also work when no GUI application is running, because batch runs have no window system. An unsupported format name should give a clear error rather than doing nothing.

Right now saveScreenshot is the only function in this file that renders outside the GUI. It creates a QApplication on the spot: when none exists it sets QT_QPA_PLATFORM to offscreen and builds one from local argc and argv variables. QApplication keeps references to those, so they have to live at least as long as the application object. A picture exporter needs the same setup, and copying those lines would be fragile. I'll move the setup into a small RAII class in an anonymous namespace. It holds argc, the name buffer and argv as members, declared before the owned QApplication so they are constructed first. If an application already exists, it does nothing. saveScreenshot then just creates one of these objects.

The new exportPicture takes the session's recording, a format string and a path, and fills an error string. It reads the recording's windowExtent for the aspect ratio. A zero extent on either axis is treated as 1 to avoid dividing by zero, and absolute values are taken because page y can run either way. For "png" it renders at 1600 pixels wide, with the height scaled by ey/ex and rounded with lround, using qtui::renderRecording with the isotropic mapping. It counts as written only if the image isn't null and the save succeeds. For "pdf" it calls qtui::writePdf and chooses landscape when the page is wider than it is tall. Any other format returns "unknown picture format" followed by the name. Any failure to write reports "cannot write" with the path.

Both call sites live in qtui's RecordingPlayer, so the header has to be included here. The same mapping is probably used in the main window's painter so the screen and the exports agree. The SVG and WMF exports remain in the session code. The caller that routes the png and pdf formats to this function still needs checking.

Tests should cover these points. A tall and a wide recording should give PNGs with the expected height. A zero extent should not crash. PDF orientation should follow ex > ey. An unknown format should give the exact error text. An unwritable path should report failure. Everything should work headless, whether or not a QApplication already exists.